Batch runs can't leave a timing record. When a user starts the solver from the command line with "/Time", a plain-text report should appear next to the task file, named after the task and the solver (the H-mode solver uses its own name). It should have one section per step, showing how long the time loop took, the speed reached and the total calculation time. Both solvers need this. Without the switch, no report should be written. This matters because batch users compare performance across machines and projects and have nothing to read today.

The batch tests already run the solver executables with "/Ar" on a task copied into a temporary folder and check the files it writes. Nothing covers "/Time". The report is meant to be read by people and compared across platforms, so its layout is the real contract. Checking only that a file appears would let that layout drift unnoticed. I will run both kor_vxx, on the straight_line example, and kor_vxh, on the H-cavity test data. Each solver should write its own name into the report file name, so I expect "straight_line.timing_X_linux64.txt" and "h_cavity.timing_H_linux64.txt".

I will check the content at fixed points rather than against a full golden copy, because timestamps and durations change on every run. The report should start with the "==========" rule and use CRLF line endings. It should hold exactly one "STEP 1 (finished)" section and no STEP 2, since these tasks run a single step. It should name the project, have a Speed line and carry the total calculation time line. The loop line carries a duration that must be above zero. That catches a report that prints zeros because the timer never started. I will read that number from a fixed column after the "Time loop, total (wall)" label, so the test also pins the column alignment, and I will print the line on failure.

The negative case needs care. Before running without the switch, I will delete the report left by the first run. Otherwise a stale file would pass the check. The test goes after the anonymous namespace closes. The fixture is declared inside that namespace in the same file, so it should still resolve. The solver side probably still needs to parse the switch, time each step and write the file, and I will confirm that when it runs.